The Tessel 32 reader can only be driven from a whole container. Fuzzing the project database means going through expansion and decompression first, which wastes effort and hides the database layer. The database stage needs its own way in, given an already-expanded database path, so it can be fuzzed alone.

Right now GetIoConfig does everything in one try block. It expands the container, bails out through CReaderKit's NotOurFormat when decoding fails, logs "decoding OK", and then goes on to open the database with CAdoXs, subscribe to its info messages and walk the contents until it returns a status. A fuzz target aimed at the database alone cannot reach that inner half without building a valid compressed container around every input. I'll split the part after the "decoding OK" log into a public ReadDatabase(root, dbPath). GetIoConfig will just call it and return its result. The header comment will say it exists so the database can be fuzzed without the compression in between.

ReadDatabase has to set root_ itself, because a direct caller skips GetIoConfig. It also needs its own try/catch that re-raises under the name "ReadDatabase", so a failure shows which stage it came from. The outer catch keeps "GetIoConfig". The seed generator no longer packs databases itself: "pwxdb/" gets bare databases and "pwx/" is built from golden recipes using CPkDcl::Implode, which replaces StormLib. A test should check that ReadDatabase on a bare database gives the same result as GetIoConfig on the matching container.